The LV2 build's chorus engine always starts at 44100 Hz, whatever rate the host names when it creates the plug-in. At any other rate its delay lines are rebuilt on activation. The engine should be built once, at the host's rate, when the instance is made.

Today the Processor constructor builds `engine` from `constructionRate (*this)`, which asks the base `juce::AudioProcessor` for `getSampleRate()`. While the object is still being constructed, no rate has been set on it yet, so that is probably always 0 and the engine falls back to 44100. An LV2 host running at 48000 then hits `prepareToPlay`, which presumably reaches the engine's `setSampleRate` and allocates delay storage on activation. The LV2 instance already knows its rate at construction and keeps it for life, so the rate should simply be passed in.

I will give the constructor a `double sampleRate` argument, defaulting to 0 and marked `explicit`, so other wrappers that build it with no arguments still get 44100. `constructionRate` will take the number directly. The header's contract says 0 or an unusable rate yields 44100, so I will rely on `isUsableSampleRate` alone, which should reject 0; that still needs a check. `Lv2Instance` must pass its rate. A test should show that constructing at 48000 and preparing at 48000 allocates nothing new, and that 0 or an out-of-range rate builds for 44100.